A dry run of a protocol file only replays it and reports how the run ended. It does not point out problems, such as device rows whose replies come back as errors or suspicious cells. With a check asked for, the run should list what it finds, and an otherwise clean End-row run that has errors should exit differently, so scripts can catch broken protocols.

Today the dry-run session builds the form, a RowTrace, a MessageAnswerer and a LineWatch. It passes sent frames and received replies only to the trace. The RunSummary gives counters, loops, messages and an exit status of 0, 1 or 2. Nothing collects problems while the run goes on. The static checks also need the cells as they were loaded, because the run can rewrite them. So I take a copy of the grid rows just before RunProtocol_Click. I add a FindingList owned by the session, and a reply-error watcher that writes into it. The watcher has to be declared after the list so it is built against an existing member. LineWatch's handlers forward each frame and reply to both the trace and the watcher. rowStarted tells the watcher the row number, plus the column-one text only when classifyRow says it is a Device row. It guards rows outside the loaded range.

In summary(), when options_.check is set, a private findings() helper starts from the run's findings and adds the row checks over the loaded cells. When the run stopped on a column-one error, it passes that row to checkRows. It probably then adds a note about how the run ended. RunSummary gains an optional findings list. It is printed in text output and in JSON, which moves to nlohmann. An End-row run with error-severity findings exits 3. Tests should pin down exit 3 against 0, no findings field without the check, and the reply errors being tied to the right device row.